When a second start of the help viewer forwards its command line to the running one, the existing window often does not come to the front. On some desktops it stays behind other windows. It should reliably come forward, the same way the editor's window does, so the user sees the page they asked for.

Right now HelpWindow::ActOnForward hands the forwarded arguments to ActOnArguments without raising the window at all. HelpWindow::Raise does the usual steps: showNormal if minimized, then raise and activateWindow. On desktops that refuse focus to a process the user did not just interact with, that does nothing visible. The forwarded InstanceMessage carries an activationToken, which is what the desktop gave the newly started process. Passing that token along is what lets the running instance legitimately take focus. The editor's InstanceForwards already had its own ComeForward, with a fallback alert to the task bar, so I'd rather pull this into one shared helper in desktop/window_activation.h than copy it a second time.

ActOnForward calls BringWindowForward(*this, message.activationToken) before acting on the arguments. Raise becomes the same call with no token, for local uses. An empty argument list must still reach ActOnArguments({}). The helper probably depends on each program declaring its identity (UseProgramIdentity("pagewick") in main) so the desktop can match the token. A test should check that a forwarded message activates the window and still opens the requested page.